The command-line tool has no way to show which serial ports the machine has. Today a user has to guess the value for --port or look it up with other tools. That is awkward when several USB adapters are plugged in, and it leaves out virtual panels entirely. I want a `ports` command that lists every serial port the system knows. For each one it should give the name and whatever else the system says about it: description, manufacturer, USB vendor and product ids, and serial number. Running virtual panels should be listed too. The command should report plainly when there are no ports.

The CLI dispatches on the commands table. Each entry has a name, an argument count, a handler and a flag. The help text in description and the positional-argument hint both list the command names by hand. The only port knowledge the tool has comes from the link layer's PortChoices. That offers names and captions for a picker, which is enough to fill a combo box but not enough to tell two adapters apart. So what is missing is a port-listing command, and under it a richer per-port record than PortChoice.

I keep the collection and formatting in PortChoices rather than in the CLI. PortChoices::systemPortDetails gathers QSerialPortInfo data plus the virtual panels from VirtualPanels::runningPorts and sorts them naturally, the way a list offers them. PortChoices::describe turns one PortDetails into a line. Putting the formatting there lets it be unit-tested without spawning the CLI, and the GUI can reuse it later. The vendor and product ids are optional values, because QSerialPortInfo says separately whether it has each of them. Storing 0 for a missing id would print a fake id.

The edge cases all live in describe. When nothing but the name is known, the line is just the name. If only one USB id is known, the missing one prints as "?" so the pair keeps its shape. The ids print as four hex digits with zero padding. The fields always come in the same order, joined with "; " after two spaces. Virtual panels get the description "виртуальный прибор". With no ports at all, the command prints "Последовательных портов не найдено." and still exits with success. The ports handler itself is small: write one line per port to stdout, then add it to commands with zero files. I also add "ports" to the help description and to the command hint for the positional argument.

Tests should pin describe down with data rows: a name only, a full USB adapter, and a port with no product id or serial number. A virtual-panel test should check that a live panel appears exactly once as "name  виртуальный прибор". A CLI test should point XDG_RUNTIME_DIR at a private folder, so other panels don't leak in. It should then check that the line count matches the system ports, that the empty message appears when there are none, and that exactly one extra line shows up once a panel is running.